Today a sign can only take one short-lived notice, and a second notice replaces the first. A restart brings back only each sign's plain message. Signs should keep several alerts that take turns at a configurable interval. They should also show messages by library name. After a restart, the library, the named messages and the raised alerts should all return, so that nothing silently disappears when the gateway restarts.

At present CGatewayCore::Start wires the journal into m_commands and hands whatever TakeRecovered returns straight to m_commands.Restore. After that the director starts. Restore rebuilds each sign's desired message and stamp. A notice lives only in the director, as a single SignState field with an end time. So nothing about alerts or library messages comes back after a restart. The director's alerts also have no turn length from configuration.

I take the recovered map once and pass the same map to RestoreLibrary, then Restore, then RestoreAlerts, before m_director.Start(). The library has to go first because a sign's desired message can now carry a library name, and what it shows is as the library has it. Alerts go last because they sit on top of a sign's message. In the constructor I call SetAlertTurn with m_config.alertSeconds, which means GatewayConfig needs that field. Probably nothing stops a value of zero, so that still needs a look. A test should restart on a kept state folder and check three things: the library entries return, a named desired message resolves to its library content, and raised alerts are up again.